There is no way to take back an edit. A chord placed by mistake on a page, or a design slot overwritten, stays that way until it is fixed by hand. Users want Undo and Redo under an Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each page should keep its own history, and the menu should name the edit it would undo or redo.

The menu header right now declares the bar, the recent-files callback, the Key menu and the Flats/Sharps action. It offers no undo, and the header has no way to show what could be undone. I'm giving MainMenu two actions, mnuUndo and mnuRedo, and two signals, undoChosen and redoChosen. Like the other menu classes it only emits, and PageCommands does the work. I'm also adding showUndoRedo, which takes two string_view labels. Plain views keep the header free of whatever history type the Workbench uses, and std::string labels convert to them cheaply, which is why string_view gets included.

The rule is that an empty label disables the item and puts back the bare "&Undo" or "&Redo". A label gives something like "Undo Place Chord". The constructor calls showUndoRedo with two empty labels, so both items start disabled. How this fits with setMenusEnabled still needs a look, because turning the menus back on after playback must not re-enable an Undo that has nothing to undo. A test should pin the starting state, the text and enabled flag for both empty and filled labels, and that both Redo shortcuts fire redoChosen.